Changed-region detection for the stretched board paints too much. Today each group of touching 8 × 8 tiles that changed (corners included) becomes one bounding box, whatever its shape. A long row of changes joined to a thin column of changes becomes one large rectangle, and stretching that rectangle to the window costs far more than stretching the two strokes apart. The boxes should be chosen by what they cost to stretch at the current window scale: split the changed area wherever separate pieces stretch fewer window pixels than the whole. Every changed pixel must still be covered by a box that is tight around its changes.

Right now `stretch_changed_boxes` marks every tile that holds a difference. For each pixel row that differs, it calls `same_row` once per tile that is not yet marked. It then flood-fills the marked tiles with an explicit `stack`, looking at all eight neighbours. Each connected group turns into one box, clamped to the picture and shrunk by `shrink_to_changes`. Grouping by connectivity ignores shape and scale. An L of changes is connected, so it yields one box whose empty corner still gets stretched. The function also never sees the axes, so it cannot know what a box costs in window pixels.

I want the cost to decide the split. The function will take the `stretch_axis` pair, and I'll price a tile rectangle as the area of `stretch_part_of(x, y, ...).window` for its pixel rectangle. I start from the single rectangle that bounds every marked tile. For each rectangle, I try every cut along a tile row and every cut along a tile column, keep both pieces tight around their own marked tiles, and take the cheapest pair if it costs less than the rectangle itself. Otherwise the rectangle becomes a box. Each line needs its first and last marked tile, plus running extents over the lines after it. That is four arrays sized by the number of lines, so the scratch is `4 * (across + down)` 32-bit entries, exposed as `stretch_extent_count`, and it replaces the flood-fill stack. I only cut just before a marked line, and I track the last marked line before the cut. That way both pieces stay tight and never empty, and the old check that dropped empty boxes is no longer needed.

I could keep the flood fill and then try to split each group, but guillotine cuts over one tight rectangle do both jobs. Separate groups with empty tiles between them still come apart, because cutting them off is cheaper. Groups that touch come apart too when the cost says so. I'll also tighten the marking pass: once a pixel in a row differs, I jump straight to the next tile boundary, instead of comparing tile by tile.

The pieces waiting to be cut live in a fixed array of 64. Each cut adds one piece, so I return -1 when either that array or `capacity` would overflow, counting found plus pending. Empty lines carry `INT32_MAX`/`INT32_MIN` sentinels, so `low > high` means the line has nothing marked. The overall bound starts with the same sentinels, and "no change" is detected as `left > right`. Pixel rectangles clamp with `std::min(width, ...)` for pictures whose size is not a multiple of 8. Costs are `int64_t`.

Callers need updating. The header comment and declaration change, and `stretch_extent_count` is declared next to `stretch_tile_count`. In the cache code, `ensure_memory` allocates and `stretch_cache_release` frees `extents` in place of `tile_stack`. `stretch_cache_show` has to build `x` and `y` before calling the box search. While I'm there, at 1:1 the whole stretch is as cheap as a copy, so I'll send that case straight to the whole stretch and skip the comparison.

Tests should pin a few cases down. Identical pictures give zero boxes. Two changes with empty tiles between them still give two boxes. An 8 × 8 change over four tiles at scale 2 stays one box, tight at 4..12. A 64-pixel bar on row 0 with a one-pixel stem from row 8 down, at scale 2, splits into the bar box and the stem box. The random-change coverage test should vary the scale so that every changed pixel stays covered and every box stays tight.